Several startup tests check related facts in a row of separate assertions, one after another. When one of them fails, the run stops there, and the report shows only the first wrong value. In the saved-data test, a wrong proposal number hides whether the counter file, the business fields, the alarm flag and the selected routine are also wrong. Each test should instead report all of its related facts in one failure message. The reporting should change. What each test checks should stay exactly the same.

At the moment, savedDataIsLoaded checks its results with a chain of QCOMPAREs and one QVERIFY. It compares ProposalNumber to 1234, the counter file contents to "1234\r\n", BusinessData fields 0 and 5 joined with a pipe, SoundAlarms being false, and SelectedRoutine being 0. QCOMPARE returns on its first mismatch, so a broken loader shows only one symptom per run. I want a single comparison of two QStringLists. The first list holds the values as actually loaded, turned into strings. The second holds the expected strings "1234", "1234\r\n", "Brenlow Roofing", "62704", "false" and "0". On a mismatch, QCOMPARE on string lists reports the first differing entry and its position, which gives a clearer message than stepping through the checks one run at a time.

The conversions need some care. The counter file is read as a QByteArray, so I turn it into a string with fromLatin1 and keep the CRLF in the expected string. For the bool I use QVariant(v.SoundAlarms).toString(), which produces "false". I keep the two business fields as separate entries rather than joining them with a pipe, so a mismatch points at the one field that is wrong. I bind s.ctx.vars() to a const CommonVariables reference to keep the expression short.

Two other tests end with pairs of plain conditions. One checks that the splash screen is visible and that the lock is held. The other checks that the first instance still holds its lock and that quits is 0. I fold each pair into one QVERIFY joined with &&. This cuts down the noise, though a failure no longer says which half was false. I accept that for simple boolean pairs. The values the tests check do not change.